The test for a failed first "show comic" followed by a retry checks private state: a comic-shown flag and whether the comics client object changed. It never says what the user or the server actually sees. I want it to pin down the visible outcome instead. That means which pages are requested, what is logged, which buttons are enabled, and whether a picture is on screen, both after the failure and after the retry succeeds.

Today the test first asserts the error, the log line, the caption and that no buttons are enabled. It then reaches into the form through TForm1TestAccess::ComicShown and TForm1TestAccess::GoComics. The retry is judged by the GoComics pointer differing from the failed one and the flag turning true. Pointer inequality is weak evidence. A freshly allocated client can land at the freed address, and a new object says nothing about what was fetched. The flag only says the form believes it showed something. Neither tells me the retry really went back to the landing page and displayed the newest strip.

So I'll describe both halves through observable effects. After the failure there is exactly one request, "/garfield", and the image's bitmap width is 0. After the retry I expect no errors and the requests "/garfield", "/garfield/2024/06/20" and "/g20". I also expect the four log lines, from fetching the latest comic through to "Comic displayed successfully for 20-6-24", then the caption "garfield 20-6-24", the enabled-buttons pattern "1010111", and a bitmap width above 0. The NewRequests helper is probably already in the fixture, but that needs a check. Once the test stops using ComicShown and GoComics, those accessors may have no callers left. I should look before removing them, since other tests may still rely on them.